The servo-programming logic, meaning the program model, parameter files, value coding and program texts, sits under the GUI page directory. That ties it to the GUI even though the command-line tool and other front ends depend on it too. Identification is also done separately in several places. I want this code to live as shared servo code and the front ends to use one identification path, so their behaviour cannot drift apart.

Today the command-line programmer includes ParameterFile, ProgramTexts, ServoProgram and ValueCoding from pages/program. The Session it works with keeps loose fields `key`, `profile` and `identified`. Load checks `identified`. If it is false, Load reads the identification bytes into `session.key` with a literal 9 and then reselects the servo. Session::Identify is being reduced to a call to IdentifyServo that fills an `identity` member. So the loose fields go away, and this file has to read `session.identity.key`, `session.identity.profile` and `session.identity.read` instead. I could keep mirror fields on Session, but then two copies of the identity could disagree.

The headers move to servo/, so the includes change with them. I also replace the bare 9 with `kIdentifySize` so that every place reading the identification block agrees on one length. I still need to check which header defines that constant and make sure this file sees it. One edge case matters. When the session never read the identity, for example because options supplied the profile, Load must still do the read and reselect. A test should cover both cases: with `identity.read` already set, Load issues no second identification read, and with it unset, a failed read reports "the identification read" through Fail.